The password-unlock test checks the message the dialog shows one field at a time. It counts the messages, then looks at the text, title and buttons of the first one only when a wrong password was typed. The icon is never checked, and a failure names a single field rather than the whole message. I want the test to state the full expected message list: empty when the armed password unlocks, exactly one "Wrong Password!" error (German when German is set) otherwise. Any extra message or difference should then fail, as in the other test files. The small reach helpers nearby could also be shorter.

Today the unlock test asserts `dialogs.messages.size()` against `level == armed ? 0 : 1`. Then, only for the non-armed case, it compares `messages[0].text`, `.title` and `.buttons`. Two comments ("The settings file keeps…", "what the dialog may grant next") and their checks sit between the count and the field checks, so the expectation about the dialog is split in two. The icon goes unchecked, so a wrong password could pop up an exclamation or critical icon and the test would still pass. When something does differ, QCOMPARE reports one field in isolation, which is a poor picture of what the user actually saw.

I'd rather build the expected message as one `DialogMessage` value with the text ("   Falsches Passwort! " or "   Wrong Password! ", keeping the padding), `MsgButtons::Ok`, `MsgIcon::None`, and the title "Fehler" or "Error". I then compare the whole `dialogs.messages` list against either an empty list or a list holding just that message. A bare `using tunekit::testing::Messages;` makes the list type short to write. This folds count and content into one assertion and makes the icon part of the contract. The per-field approach the code already uses could just gain an icon check, but that keeps the split structure and the size-then-index dance. Comparing whole lists is also the direction the transfer and file-open tests are taking, so the suites stay alike.

The icon is the edge case to get right. I'm asserting `MsgIcon::None` for the wrong-password error, and I need to confirm that is what the unlock path really passes, not an exclamation. Whole-value QCOMPARE on the message list also depends on `DialogMessage` having equality, and ideally a readable string form for failure output. That probably already exists given the other tests compare lists the same way, but it needs a look. The field order in the brace initializer must match the struct: text, buttons, icon, title.

While I'm here I'll tidy the helpers. `tab` and `reachesParameter` become one-liners. `reachesParameter`'s parameter becomes `avail` and `keepsExtendedData`'s becomes `erase`, with no change in behaviour. The test should pin down that the armed level shows nothing at all, and that every other level shows exactly the one localized error with OK only, no icon, and the right title.